The CLI test files each carry their own copies of the same small helpers. Each one has its own function that resolves a sample file from the samples directory. The Kiva and Tarn tests each build the `--writer`/`--temp` argument list in their own fixture. Kiva also has a private copy of the "last n lines of output" helper. These copies are starting to drift, and adding a new CLI test means copying them again. I want the CLI tests to share one set of helpers. The test files should also follow one consistent formatting style, and no test should change behaviour.

The editor CLI test file defines its own `sample(name)` in an anonymous namespace. It joins `SONOPROG_SAMPLES_DIR` and the file name with a slash. The Kiva tests have a static copy of the same function inside their fixture. They also have their own `lastLines` and their own `run` that builds `--writer`, `--temp` and `--setup`. Tarn's fixture repeats that `run` without `--setup`, and it has its own `writerIni`. The duplication is real, and the two copies of `run` already differ slightly. That difference is the kind of drift I want to stop.

My plan is to move `sample` and `lastLines` into the shared runner source next to `patternImage` and `runCli`. There I also define a `CliTest` fixture. Its `run` prepends `--writer` (the simulator directory when no writer is given) and `--temp`, then adds `--setup` only when `setup` is non-empty. That single condition covers both Kiva, which needs a setup file, and Tarn, which does not. The alternative is to keep a thin wrapper in each file, which would only rebuild the same drift. Kiva becomes an empty subclass. Tarn keeps only its image and chip-page helpers and drops its own `dir` and `writerIni`. That implies `CliTest` owns `CliFixtureDir dir`, `setup` and `writerIni`, which I need to declare in the shared header. One thing to settle: Kiva used to write its Setup.ini in its constructor. I still need to check where that setup text now gets written, so that the Kiva tests still receive `--setup`.

In the editor test file, all I have to do is delete the local `sample`. Its call sites, such as `sample("beep.wav")` and `sample("demo.log")`, then resolve to the shared one through `using namespace sonoprog::test`. The `EditorCli` fixture keeps its own `build` helper. It does not use `--writer` at all, so it stays a plain `::testing::Test`. The rest of the file is reformatting at the wider line limit: argument vectors are joined or rewrapped, and the trailing comments are aligned with two spaces. The shared runner's include order changes in the same way. None of this changes behaviour.

No new tests are needed. The existing suites are the check. The editor build, JSON summary, red-section and samples tests must pass unchanged, because they read the same sample paths. The Kiva and Tarn tests pin down that the shared `run` still produces the same argument order, and that `--setup` appears only where it is expected. If the build fails to compile, that points to a missing declaration of `sample` or `lastLines` in the shared header.